A measurement, a pre-processing run or an outline preparation on a large image can take a long time, and today nothing can stop it once it starts: the only way out is to let it finish or kill the process. The front ends need to abandon work that is under way, from another thread or from a signal handler. The work should then end promptly with a clear "cancelled" failure that callers can tell apart from a real error. Callers that never ask to stop should see no change. Running out of memory must still be reported as out-of-memory.

Each public entry here (MeasureImage, MeasureFile, PreprocessImage, PrepareOutlines) wraps its body in its own try/catch for std::bad_alloc. On that error it returns an out-of-memory failure built from the local kNotEnoughMemory text. PreprocessImage also builds that failure by hand when workspace.loaded.CopyFrom fails. MeasureParticles, in the particle file, has its own copy of the same pattern with a different message. None of these entries takes a stop request. The long loops inside them (ForEachScale, ForEachBoxSize, the row loop of the disc-centre distance map, RemoveRegions, the per-particle loop) run to their end no matter what.

The costly part is deep in those loops, far from the entries. I could thread a stop flag through every signature and have every loop return a status, but that would touch every method and helper and add many new return paths. The code already has one way out of deep work: an exception that the entry catches and turns into a Failure. So I plan one shared guard that takes the caller's std::atomic<bool>* and runs the body. It maps bad_alloc to out-of-memory and a stop to a kCancelled failure. The loops only get a cheap StopPoint() call, which presumably reads the stop the guard has made current for the thread and throws when it is set. The four hand-written try/catch blocks all become that guard, and MeasureParticles does too. PreprocessImage's CopyFrom failure now throws std::bad_alloc, so out-of-memory comes from one place. Failed moves onto MeasureResult as a static so the guard's callers and this file share it.

Edge cases. A null stop must mean "run to the end", which is why the new parameters default to nullptr and MeasureOptions::stop starts null. A stop that is already set before the call should still cancel. MeasureFile gets a StopPoint before ReadImage so it does not read the file for nothing. Guards nest: MeasureImage reaches MeasureParticles, which has its own guard. I need to check that an inner guard with a null or equal stop neither hides the outer stop nor loses it. It should restore whatever was current and hand back a cancelled Failure that the outer level returns as it is. PrepareOutlines builds its own MeasureSettings, and I still need to look at which inner call it makes and whether the stop reaches it. Out-of-memory text may change once a single guard owns it, so I need to check whether any caller compares messages.

Elsewhere, FailureCode gains kCancelled with the name "cancelled" in FailureCodeName. Cancelled() helpers let front ends tell a stop from a failure. The header comment should say the entries never throw and answer a stop with cancelled. Any switch over FailureCode in the front ends probably needs the new case too.

Tests should pin down several things. A stop set before MeasureImage, MeasureFile, PreprocessImage or PrepareOutlines gives kCancelled, and Cancelled() returns true for it. With a null stop or a clear flag, results are the same as before. A forced bad_alloc still gives kOutOfMemory, not cancelled. A stop raised mid-measurement from another thread ends the call. Nested calls through MeasureParticles report cancelled, not another code.